Message boxes show a window close button in the title bar even when closing the box does nothing: if there is no Cancel button and more than just OK, Escape and close are ignored. The close button should appear only when closing actually ends the box, so it doesn't mislead users.

The parameterized EscapeKey test already checks that Escape and close() end the box only for types with a Cancel button or a lone OK. For the other types, escapeResult is 0, the box stays open, and the test clicks the first button to finish. The window itself, though, probably still offers a title-bar close button for every type, so the user sees a close control that does nothing. The fix belongs where the dialog's window flags are set up; it should set or clear Qt::WindowCloseButtonHint using the same rule that decides whether Escape is honoured. Sharing that rule keeps the two behaviours from drifting apart.

In the test I read the flag from the box inside the RunBox callback, before any keypress or close. I then expect it to be set exactly when c.escapeResult is non-zero. This reuses the existing escape table, so every box type checks the flag against the escape outcome without a second list of expectations.